Several test sources no longer match the project's automatic formatting style, so running the formatter over them rewrites long data-row tables, wrapped conditions and constructor calls. That leaves spurious churn in unrelated edits and makes any formatting check fail. I want these test files brought exactly into line with the formatter's output, with no change at all to what the tests check: the same rows, the same literal bytes, the same expectations. The result should be that running the formatter again changes nothing.

The test code is laid out by hand in a few places where the formatter, probably clang-format given the shape of its output, disagrees. In this file, the rows that map a kind of file to "started", "opener" or "nothing" each sit on one line. The "posix" row of the path-style table is split across two lines. The loop over names such as "PreInstaller.exe", "caf\xe9/PreInstaller.exe" and the raw-string Windows paths wraps at different points than the formatter would. The other test files show the same drift: an over-long `if` condition, a chained `QDir(...).entryList(...).size()` call, the `SetupWindow` constructor with a lambda argument, and the milestone list.

I accept the formatter's layout as it comes rather than fencing the tables off from it. Marking regions as unformatted would keep the compact rows, but it would also leave hand-kept islands that drift again. Formatting everything uniformly is the point. The cost is that rows whose values are string literals break after each literal in the `<<` chain, so every two-column row becomes two lines. That is less tidy, but it is mechanical and stable. Where a row fits within the column limit, as the "posix" row does, it joins onto one line.

The edge case I watch most closely is adjacent string literals. Pieces like "x\x9B" "2J\x9D" and "0101000408" "04" "04a1b2c3" end up one per line, and they must stay separate literals. If they were merged into one string, a hex escape such as \x9B would run on into the following hex digits "2" and change the bytes. So I reflow only whitespace and never join literals or touch the escapes. The same care applies to "caf\xe9" and to the raw strings with backslashes: their contents must stay byte-for-byte the same. Nothing else needs to change, since every token stays where it was.

For verification, every data-driven test should keep the same row names and the same values, and the suites should still pass unchanged. Running the formatter over these files afterwards should produce no further changes, which is the real check that the layout now matches what it wants.